The dialogs are drawn in the same font as the menu bar and the rest of the UI. That text is too wide for the rectangles, which are laid out in dialog units, so labels overrun their controls. The dialogs should use text sized to match those dialog units. Scrollbars should also get square corners, matching the other square-cornered widgets in the style.

At the moment loadFont adds a single font from the TTF bytes at the requested pixel size. Every ImGui widget uses it, including the dialogs that DialogView::draw renders in frame(). The menu and the dialogs are laid out in units of the original window, and the backend scales them by the UI scale. But a dialog's rectangles are measured in dialog units, and text at the full font size comes out wider than those units allow. The fix I want is a second font rasterised from the same bytes and config, at a smaller size taken from DialogView::fontPixelsFor(pixels). I keep the result in a dialogFont member and pass it into DialogView::draw. The other option would be to push a font scale at draw time, but a separately rasterised font at its own pixel size keeps the PixelSnapH config and stays sharp.

Because loadFont runs whenever the window size changes, the new font has to be rebuilt alongside the main one. I need to check that whatever clears io.Fonts before a reload also covers the added font, and that dialogFont never points at a stale ImFont. DialogView::draw's signature and fontPixelsFor belong to DialogView, so they have to change there too. The header gains dialogTextFont(), which probably lets a test assert that the font exists after loading. A test should also pin down that fontPixelsFor returns a smaller size for the usual pixel values. Separately, ScrollbarRounding becomes 0 to match the other zero roundings.